The strat script test fixture does not yet reset the region step counter between tests, and tests that want to run a short script have to repeat the same halt, load, spawn and tick setup by hand. Tests should start from a clean global state and run one-tick scripts with less boilerplate.

The fixture's setup clears a list of globals such as gLetterboxRequest, gSecretsFound, gLevelCounter and Zvk, but it leaves gRegionStep alone. A test that changes it can therefore affect the tests that run after it. I reset it to zero next to the other counters. It probably belongs to the same family as gLevelCounter, so zero is the natural start value. I still need to confirm that nothing expects a different initial value.

Several tests will build a ScriptAssembler and then want a strat of the fixture's kind to run it once. The fixture's own strat s_ would also run during strat_update_all and clutter the recorded service calls. So the helper first sets RUN_HALT on s_->runFlags, then calls load and make, ticks once, and returns the new strat. I use the existing load and make helpers rather than writing a separate spawn path. Tests should check that only the new strat's effects appear in calls().